The acceptance tab only judges field readings against the design tower's characteristic. It shows a capability figure and nothing else. In practice a test is also judged against the maker's performance curves, so engineers want to load those curves, paste them in, or take them from the design's performance curves. They also want to see a cross-plot at the mean reading and get a clear pass/fail verdict. Other wanted inputs are the code's test limits, the unit the logged fan power is in (hp or kW), and the report's title, project, tower, test date and tester. Without these the tab cannot produce a complete acceptance report.

Today the tab's header declares a readings table, a demand chart, boxes for the slope, the fan power and the draft, and the capability, detail and message labels. The readings model does all the judging. The tab only mirrors it. The model side is gaining maker's curves, test limits, a readings power unit, a verdict and a cross-plot evaluation. The tab has no widgets to feed or show any of that, so the header needs new members and accessors.

For the curves I add three entry points, parallel to the existing pasteReadings and openReadings. The first is openCurves, which probably forwards to MakerCurvesModel::open. The second is pasteCurves, which a small CurvesTable subclass calls on Ctrl+V, just as ReadingsTable does for readings. The third is fillCurvesFromDesign, which copies the design tower's performance curves as the Performance curves tab shows them. Each returns false and shows its message on failure. When the design has no curves, fillCurvesFromDesign should say so and leave the table alone. The curves table sits beside the readings in a horizontal splitter, and a CrossPlotView sits beside the demand chart. That is why I forward-declare CrossPlotView next to AcceptanceChart and ReadingsTable. The cross-plot paints a hint instead of a plot when the model has no cross-plot, which is the edge case with no curves or no mean reading.

The limits are indexed by TestLimit, so I hold them in std::array sized kTestLimitCount, for both the boxes and their labels. The labels have to change text when the unit system changes. The limitBox accessor casts the enum to std::size_t. The std::array members are why the header includes <array>. An empty limit box should restore the code's default, following the model's typeLimit contract. Text that is not a number above 0 keeps the last good value and gets marked. The power unit combo offers the design's unit, hp or kW. A readings file header like "FanPower (kW)" sets the unit in the model, so the combo must be refreshed from the model after an open, not only when the user picks a unit.

The identification lines (title, project, tower, test date, tested by) are plain text for the report. I keep them in one holder widget rather than five members. A single identificationBox(name) lookup is enough for tests, and identification() packs them into a ReportIdentification, whose declaration comes from test_report_fill.h. I split the construction into buildLimits, buildIdentification and buildCurves so the constructor stays readable.

Tests should pin down a few things. Pasting into the curves table through Ctrl+V should fill the curves model. fillCurvesFromDesign should fail with a message when the design has no curves. The verdict label should name the deciding method, meaning the maker's curves when they are given. Typing a bad limit should keep the prior value and mark the box. Opening a readings file whose fan power is headed in kW should switch powerUnitBox. The identification boxes should round-trip into identification().